The hostile-record test in this suite is hard to read when it fails. Its loop over hostile cases stops at the first case whose mend or follow-up add goes wrong, so the remaining cases never run and their failures stay hidden. When the device or outside folder differs from what is expected, the failure message prints the raw contents of small files. The catalogue files are binary, so this output is unreadable. Every case should run and report on its own, and a changed file should still be caught while showing as a short, readable line.

Right now `Contents` maps each regular file to its raw bytes when it is at most 1 MiB, and to "N bytes" when it is larger. Comparing two snapshots catches any change. But when `EXPECT_EQ` on two maps fails, gtest prints both maps in full, and the catalogue's binary files flood the log with noise. In `HostileRecord.IsSetAsideAndTouchesNothing`, each case also uses `ASSERT_TRUE` on the mend and add results and `ASSERT_EQ` on the problem count. A fatal assertion returns from the whole test function, not just the current loop pass, so one bad case silences every later case.

For file contents I record "size bytes #hash" instead, using `std::hash<std::string>` over the bytes. For files at most 1 MiB, any change in content almost certainly changes the hash, so the comparison keeps its power while the printout stays one short line per file. For files over 1 MiB I still skip reading and hash the empty string, so those files are compared by size alone, as before. I add a comment saying why the snapshot is not the bytes themselves.

In the loop, a failed mend becomes `ADD_FAILURE` with the message, followed by `continue`. Nothing after the mend makes sense without its result, but the next case should still run. The problem-count check becomes `EXPECT_EQ`, and indexing `problems[0]` only happens when the list is non-empty, so a wrong count cannot read out of range. The follow-up add folds into a single `EXPECT_TRUE` that checks `ok()` and the count of one added song together, so the count is never read from a failed result. The test should still pin down that the outside folder is untouched, that the device matches apart from the set-aside record, that "<record>.bad" exists, and that exactly one problem names the record.